Error messages from the encoder spell "color" where the rest of the user-facing text uses British "colour", and some still name internal structures such as KivFrame and KivPixelSet. Users should see consistent, plain wording: "colour", "frame", "row", "run". This matters because these messages are what users read when a file fails.

This file raises two messages that still say "color". One is the row-runs error for a non-shadow frame, which says the palette has no transparent color to bridge its gaps with. The other is the exact-mode error for a pixel whose colour is not in the palette. The first builds its prefix from rowName and the second from frameName. Those helpers and checkPaletteSize are being reworded elsewhere to say "frame", "row", "run" and "colours", so these two strings have to follow suit or the output will mix spellings.

I only change the visible words. The identifiers (color_count, options_.exact, m.distance) and the logic stay as they are. Renaming code symbols would add churn and nobody reading the messages benefits. Any test that matches these messages word for word probably needs updating, and I should grep the tests for "color" inside expected message strings. A test should pin down the exact text of the exact-mode message, including the "frame N" prefix.